The slideshow decodes each photo through the same path the thumbnails use. A large, finely detailed photo takes a long time to decode, and a step to the next photo or a close of the window cannot interrupt that decode. The old decode runs to the end and holds up the newer request. I want a decode for the slideshow that stops promptly when cancelled, part way through the picture. It must still give the same picture as the thumbnail decode: the same fitted size, upright by the EXIF tag, in ARGB32, for baseline, progressive and grey JPEGs. It must also refuse the same broken files.

The decoder already accepts a cancel flag. decodeImage takes one alongside the box and the size out-parameter, and so does decodeImageFullSize. The existing test only shows that a decode cancelled before it starts gives a null image and a zero size. The work itself happens inside the image plugin, which probably offers no hook to check the flag while it reads. So once it starts on a 27-megapixel photo of noise, nothing can stop it. The slideshow tests for stepping to a newer photo and for closing during a decode need that decode to end early.

I plan to read the JPEG myself with libjpeg, one scan line at a time. A small reader, vlJpegScanReader::read, takes the bytes, the target box, the cancel flag and an output image. It returns Read, Cancelled or Failed. It checks the flag between scan lines. For a progressive file it also checks while it takes in the scans, because that is where most of the time goes before any line comes out. It lets the decoder shrink by a power of two, so an 800×600 image asked for at 100×75 comes out of libjpeg already at an eighth. On top of it sits decodeImageForView(path, w, h, cancel), which the slideshow calls.

I am not just adding more cancel checks around the plugin call. The plugin's read is one indivisible call, so no check placed around it can stop it part way. I am not dropping the plugin for thumbnails either. That is a wider change, and the thumbnail path is the reference the new path has to agree with.

Agreement is the main risk. The new path must give the same fitted size as decodeImage, including when the box is larger than the photo. It must apply the EXIF orientation, since a tag of 6 turns the picture. It must turn grey input into Format_ARGB32, and it must handle progressive files. Its scaling differs from the plugin's smooth scaling, so the pixels cannot match exactly. The test allows a difference of 16 per channel. It samples every seventh pixel in both directions and tolerates up to a fiftieth of the samples being further off.

A cancelled read must leave the output null, not half-filled. Garbage bytes must give Failed. One more case: a file with a second frame header placed after the scan, just before the end marker. The plugin refuses it, and the new reader must refuse it too. libjpeg may stop after the first image and call it good. So the reader probably has to finish the decompression and treat the extra frame header as a failure. Otherwise the slideshow would show a picture the thumbnails reject.

The tests pin down three things. A data-driven comparison of decodeImageForView against decodeImage covers colour shrunk, colour at its own size, progressive, grey, and turned by its tag. It checks size, format and the pixel sampling. A cancel test against the reader directly runs once baseline and once progressive. Without cancelling it expects Read at 100×75. With the flag already set it expects Cancelled and a null image, and for non-JPEG bytes it expects Failed. A last test builds the doubled-frame-header file and expects both decoders to return null. The test file needs QBuffer and QImageWriter so it can encode progressive and baseline JPEGs in memory. The build probably needs the new source and libjpeg linked, which I still need to check.